The board now reports one more capability in its start-up greeting, after the week capability and before the precise-time one. The host-side road-to-board test still expects the old greeting, both on first start and after a restart, so it no longer matches what a fresh or restarted board says. The test's expectations should follow the board's real greeting so this path stays covered.

In roadOfOneSchedule the test builds the expected reply log by joining the greeting macros: DW_GREETING_NOT_SET, DW_GREETING_WEEK and DW_GREETING_PRECISE, then "\r\n". It does this in two places: the first connect, checked with QTRY_COMPARE on the whole log, and the later restart, checked with endsWith after "The board started again: ". The firmware greeting now puts DW_GREETING_SUN between the week and precise parts, and the firmware, store and on-board tests are moving to the same order. Since these checks compare exact text, both expectations must gain DW_GREETING_SUN in that position. I keep building them from the macros, not a literal string, so the test follows the token's spelling wherever it is defined.

The rest of the test stays the same: a board that is not set gets the time at once, the log line "sent the time, 06:30." (and 06:44 after the restart) and clockLabel reading 06:30. If these still pass, the host still sees the not-set marker in the longer greeting. The host's greeting parser probably needs a look to make sure it accepts the new token and does not reject it. The simulated HAL also gains dw_hal_button and dw_hal_ms stubs that return 0, probably because the firmware behind the new capability reads them.